When the main frame is made smaller, or is restored from maximised, a child window such as a register grid can be left partly past the frame's edge. Its rows then cannot be reached, because the frame has no scroll bars. Child windows should stay wholly inside the frame's room whenever it shrinks. The frame should also not shrink below what its windows need to stay usable.

The header already offers placement of a new child window and cascading, and BringIntoSight moves a single window into the room when a key needs it. Nothing acts when the room itself gets smaller. The viewport resizes, but the windows keep their geometry and hang past the edge. I add KeepChildWindowsInside(QMdiArea&), declared next to CascadeChildWindows. It installs an event filter on the area's viewport, and on each Resize it moves each window into the new room, shrinking it only where it is larger. It uses the same FitInside helper that BringIntoSight uses, so the two fits agree.

The edge cases are minimised and maximised windows. Those are laid out by the area itself and must be skipped, which is what StandsInCascade should decide. A window already wholly inside the room must not be touched. An empty room, during setup, is ignored. To keep the frame from shrinking below its windows' least sizes, the filter calls updateGeometry on ChildAdded and ChildRemoved, so the area's minimum size follows its children. Without that, a fitted grid could lose its first rows under the heading.

The frame window still needs to call KeepChildWindowsInside once. I still need to find where that belongs. A test should shrink the frame and check that every restored grid lies inside the viewport's rect.